In the lock modes with no lock around selection, a worker that cannot take a node's mutex follows the node's last cached choice. That cache may be an exploration step or stale. If no choice has been made yet, the worker waits anyway. Busy workers should choose sensibly without ever waiting.

Today chooseWithoutWaiting tries the node's mutex. If another worker holds it, it reads nextInfo. When the cached move is positive, it returns that move and child index as they stand. Otherwise it falls back to LockWaits::lock on the node mutex and makes the choice itself. So the promise "no worker waits for another's choice" is broken whenever a node has no cached choice yet, or its last choice was a pass. Worse, the cached choice is whatever the chooser last picked. That may be a deliberate exploration step or out of date, and busy workers pile onto it.

I will have the busy worker call selector->choiceFromStatistics, which values the node's statistics afresh and writes nothing. Then nothing races with the worker rebuilding the n-best list and move cache. The header comment has to say the same thing, and it should stop mentioning the bitmap. A test should check that a contended node never blocks and that the fallback choice does not change node state.